Two main-window tests check that closing a source window, or the main form, during a compile ends with a "Compile Aborted" message. When that check fails, the output gives no hint of what the message log held instead. A failure should print the log so intermittent failures can be diagnosed.

Both tests start CompileFile and arrange a close shortly after by QTimer::singleShot with a 30 ms delay. One closes the QMdiSubWindow frame and the other closes form_ itself. Each then checks with a plain QVERIFY that the last line of form_->Messages().Lines() ends with "Compile Aborted". Because the close relies on timing, the compile may finish, or fail some other way, before the close takes effect. In that case QVERIFY only reports that the condition was false, and there is nothing in the output to work from.

I want QVERIFY2 with a message built from every message line joined by " / " and passed through qPrintable. That way a failure shows the whole sequence of messages and not just the last one. Doing this keeps the assertion the same, so a passing run behaves exactly as before. The QTRY_VERIFY checks that follow already wait for their condition, so I leave them alone. The same assertion appears in both close tests and I change it in both places.